The AVX kernel that produces band-limited saw, square and their crossfade is harder to follow and does more work than it needs to. The jump correction helper returns an already-signed value, and both waveforms then undo or reuse that sign through bit tricks on the sign bit. I want the kernel restated so that the correction's size and its sign are clearly separate and the per-lane arithmetic is shorter. The output has to stay the same as today, apart from small rounding differences, and must keep matching the per-sample formula, including how the second jump's phase wraps.

Right now `polyBlep` takes the phase t, a `rising` mask for t below one half, and the inverse step. It finds the distance to the jump by subtracting 0 or 1, chosen by an `andnot` of the mask, and clearing the sign bit. It then builds m = max(1 − distance/dt, 0) and returns m², with the sign bit flipped for rising lanes. `bandLimitedShape` subtracts that signed value from 2t − 1 to get the saw. For the square it adds it to a ±1 select and subtracts a second `polyBlep` evaluated at the wrapped t + 0.5. The crossfade is a separate subtract, multiply and add.

The size of the correction depends only on how far t is from the nearest jump. For t in [0, 1) that distance is simply min(t, 1 − t), which needs neither the mask nor the absolute-value trick. The sign is +1 below one half and −1 above, and that same sign already chooses the square's level. So I will make the helper return only the size and keep one sign vector, s. The saw becomes 2t − 1 + s·size, an fmsub feeding a single fmadd. The square becomes s − s·size + s2·size2, which is an fnmadd feeding an fmadd. The crossfade becomes saw + (square − saw)·shape as a subtract feeding one fmadd. I considered keeping the signed helper and adding FMAs around it, but the sign would still be built by xor and then cancelled in the square. Splitting size from sign is the cleaner form, and the comments can then state the formulas directly.

Next I check that the values are the same. At t = 0.5 exactly, the old code treats the lane as not rising, so it uses distance |0.5 − 1| = 0.5 and sign −1. The new code gives min(0.5, 0.5) = 0.5, and the sign select with `_CMP_LT_OQ` also gives −1. Because 1 − t and t − 1 are exact negations of each other, the distance is bit-identical on either side of one half. The wrap of t2 is left exactly as it is, since it has to match the per-sample formula's wrap. The only real differences come from fused rounding in the saw, square and blend expressions, which should be at most a few ulps.

One assumption matters. The min form is only a valid distance when t lies in [0, 1). The old absolute value tolerated slightly out-of-range phases and the new form does not. The phase advance subtracts one when the phase reaches one, so it probably stays in range, but I still need to look at how every caller seeds the phase. The comment's condition on steps below one half still applies. The sub-oscillator path only takes the vector branch for dt < 0.45.

No callers change. `bandLimitedShape` keeps its signature and its `blend` template parameter, and the helper is internal to it. I will keep the new `minusOne` constant shared between the two sign selects.

A test should compare this kernel against the scalar per-sample path across a sweep of phases and steps up to 0.45. It should include t = 0, t just below and at 0.5, t just below 1, and phases where t + 0.5 wraps. It should cover shape 0 (`blend` false), shape 1 and a midpoint, and allow a tight tolerance for the FMA rounding rather than requiring bit equality.